When the setup.msi in the product's cache is emptied, cut short or garbled, the cached engine still runs maintenance and removal from that broken file. Those runs should go on working. The engine should notice that the cached package is damaged, use the installer's own copy of the package in its place, and say so in the trace log. A maintenance run should also put a sound package back in the cache, so that later runs, removal included, no longer find it damaged. Users should be able to remove or repair the product however the cache was harmed.

At present this file keeps two private helpers in its anonymous namespace. ProductCodeOf opens a package read-only through MsiOpenDatabaseA, reads the ProductCode row of the Property table and returns kErrorInstallPackageOpenFailed or kErrorInstallPackageInvalid when it cannot. ProductInfo wraps MsiGetProductInfoA in a 1024-byte buffer. A small OwnedHandle struct closes the database, view and record handles. Only Run uses them, to find the product code of a package being repaired and to look up InstallSource, PackageName or LocalPackage when the target is given by code.

The engine now needs the same checks. Before it treats the cached setup.msi as its package, it has to ask whether that file still opens as an installer database with a readable ProductCode. If it does not, it falls back to a sound copy, probably the one Windows Installer recorded for the product, which ProductInfo can find. I could write a second reader in the engine, but the checks would then drift apart. So I move ProductCodeOf, ProductInfo and the OwnedHandle they rely on into the platform layer, behind a package_facts header, and change nothing else about them. This file then includes that header and calls platform::ProductCodeOf and platform::ProductInfo. Run's results must not change: the same return codes, the same buffer sizes, the same order of lookups.

Other parts have to change as well. StartupState gains package_source, the file installer_package was copied from. The engine sets it at the end of the ResourcePath step through a new UseSoundPackage call, and the closing ResourcePath trace line moves after that call so any warning lands inside the block. WriteCache then copies from package_source rather than the fixed engine folder plus base name plus ".msi", as long as no edited package is pending. That way a maintenance run writes the sound copy back into the cache. The test fixture that builds a started engine also has to set package_source, or WriteCache would copy from an empty path.

There are edge cases to keep in mind. A package that opens but has no ProductCode row is damaged in the same way as one that will not open, and the two error codes cover both cases. The edited_package branch in WriteCache keeps its precedence.

Tests should extend the DamagedCache suite with emptied, cut-short and garbled setup.msi. For those, removal should still exit 11, remove the product and log "is damaged". A further test should damage the cached package and then run the cached engine for maintenance. It expects exit code 21, the "The installer's copy" trace line and an intact main.txt. Then it checks that a later removal sees no damage and removes the product.